The header that declares both document readers and the settings loader is getting hard to follow. The classic document reader decodes its simple keys (copy a text into a field, or read a number with a default) through one long if/else chain, and the new-style reader handles its plain keys the same way. Adding a key means editing a long chain and keeping field capacities and defaults in step by hand. The settings file's state is also spread over four separate globals. I want plain keys declared once per reader and the settings file's state grouped, with behaviour unchanged.

Today `applyClassicKey` tests the key with `textEquals` against each name in turn. For platform, labelJp, labelEn, capTime and capDest it calls `copyText` into the field. For width, rows, timeX, destX, jpMs, enMs, blinkMs and scroll it calls `parseInt` with the matching DEFAULT_ constant. Only after all of those does it reach the keys that need real logic, such as timeColor and line. The header says both readers share this pattern. Separately, the settings file's path, its found flag, its write time and the atomic load generation are four unrelated externs. The fetch worker, the loader and the tests each reach for them by name.

For the keys, I want two small tables per reader, plus one shared function that walks them and reports whether it consumed the key. Numbers fit a pointer-to-member of type `int32_t` together with a fallback. Text fields do not fit one member-pointer type, because the char16_t arrays have different sizes. So each text entry carries an accessor that returns the field and states the capacity explicitly, and the copy uses the sized form of `copyText`. A template that counts the entries of an array saves passing sizes by hand; it needs <cstddef> for size_t. I considered a macro-generated chain instead, but a table keeps the key list readable data and lets both readers share one loop.

The classic reader tests "line" first, because long documents are mostly line keys and the names never overlap, so order does not change results. timeColor probably stays a special key, since it goes through `parseColorCode`, not a plain number. The sound line and the new-style value splitting also stay outside the tables. Unknown keys must still fall through untouched.

For the settings file, I want one struct that holds the path, found, writeTime and the atomic generation, as a single global. `loadSettings` keeps the same sequence: reset found, record the write time, read the file, call the publisher, then do the release `fetch_add`. Every user of the old names needs updating, including the fetch worker, which probably reads the generation with acquire, and the settings tests. Tests should pin that each table key lands in its field, that an unreadable number yields its fallback, that an overlong text stops at the field's capacity, and that unknown keys are reported as not applied. The existing found, writeTime and generation+1 checks should still pass.